The funds reports screenshot tool only captures the receivables summary with its ledger and the reconciliation statement. The assets and liabilities analysis has no picture. It should also be captured, over a month of the shop's money in the report cases, so its look can be checked like the others.

Right now main shoots the receivables summary, the ledger it opens, and the reconciliation statement with goods lines. The header comment says all of this runs over the shop's January money. I want a third shot, of the assets and liabilities report opened by its key tj_zcfz. The simplest route is the same one the reconciliation statement takes: build a Reports::ConditionSet and call OpenReportList directly, then shoot it to a new file, report-assets-liabilities.png.

I set the window to February 2024, the 1st through the 29th, because it is a leap year. Whether February is the month with interesting data in the report cases still needs checking against the fixture. The header comment can no longer say "January money", so it should speak of the shop's money more generally. The test to pin down is that the shot renders without error and shows rows for that span.